The open and save file dialogs currently come from the desktop, so on an English or other non-Chinese desktop they appear in that language. Everything else in this heating-fee program (供暖收费管理系统) is in Chinese. Clerks should get file choosers in Chinese on every desktop.

Prompt::openFile and Prompt::saveFile call QFileDialog::getOpenFileName and getSaveFileName with default options. On most desktops that hands the job to the platform's native file chooser, which uses the desktop's locale rather than the program's. Any translation we install into Qt never reaches that chooser. The only route I have is to ask for Qt's own dialog with QFileDialog::DontUseNativeDialog. That widget is drawn and translated by Qt, so it follows the application's language. The cost is a slightly less native look, which I accept for consistency.

I'll keep the option in one namespace-level constant next to kProgramName. Both call sites then share it, and a comment records why it exists. The selectedFilter argument stays nullptr, as the defaults had it. Whether Qt's Chinese translations actually load is a separate matter and probably needs a look. A test that swaps in a scripted Prompt won't exercise this path. The likely check is a manual look on a non-Chinese desktop.